When the trash scan comes back empty because the user's own home Trash cannot be read, the result only says "access denied". It doesn't say whether the cause is the user's own folder permissions or something else about the folder. The UI needs that difference so it can tell people the Trash is closed off by their own permissions and that they can fix it themselves.

Right now, `trash` loops over `platform::trashFolders()` and calls `trashItemsOf(folder, uid)` for each one. When that comes back empty for the home Trash and the directory exists, it sets `refused`. At the end, `accessDenied` becomes refused-and-no-items. A single boolean mixes together two cases: a home Trash the user has shut off themselves, and one that fails a check for some other reason. I want a second flag, `deniedByOwnPermissions`, that is true only when access is denied and the home folder was closed by its own mode. To get that, I call `platform::trashFolderFault(folder, uid)` at the point of refusal and look at the returned kind. If the kind is `unreadable`, the folder is closed. If there is no fault, meaning the folder passes the checks but still can't be listed, I also count it as closed. This flag only matters inside the existing home-and-exists branch, so the other Trash folders are untouched.

Whether the fault helper lives in `platform/trash/TrashFolders.h` still needs a check. The includes also move: this file needs `core/Paths.h` and `platform/fs/PathChecks.h` now that `platform/fs/Paths.h` is being split up, and other files that use those helpers move the same way. Tests should cover three things: a home Trash with mode 0 sets both flags, a home Trash refused for some other fault sets only `accessDenied`, and any listed items clear both.